This file validates UTF-8 with its own hand-written byte-range decoder. That duplicates logic that already exists in the shared UTF-8 text helpers, so the two copies can drift apart. The check should use the shared decoding and keep accepting and rejecting exactly the same inputs: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and truncated sequences.

Today `IsUtf8` walks the string with its own decoder. It classifies the lead byte: below 0x80 gives one byte, 0xc2–0xdf gives two, 0xe0–0xef gives three, 0xf0–0xf4 gives four, and anything else is rejected. It narrows the range of the first continuation byte for 0xe0, 0xed, 0xf0 and 0xf4. It rejects a sequence when `i + more >= text.size()`, then checks each continuation byte against its range. I want the check to delegate to `Utf8SequenceLength` from `keeper/base/utf8_text.h`. I take its contract to be that it returns the length of one well-formed sequence at the start of a `std::string_view`, or 0 when the bytes there are malformed or truncated. The loop then only advances by that length and returns false on 0. That contract still needs a look in the header: the shared helper must reject overlongs, surrogates, values above U+10FFFF and cut-short tails exactly as the local code does, or this file's behaviour changes.

I keep the `std::string` signature so callers don't change. Wrapping `text` in a `string_view` and calling `substr(at)` avoids copying. The loop runs only while `at < text.size()`, so `substr` never goes past the end. Tests should pin down the current boundaries: the empty string, ASCII, E0 80 80 and C0/C1 leads rejected, ED A0 80 rejected but ED 9F BF accepted, F4 90 80 80 rejected, a lone continuation byte rejected, and multibyte sequences truncated at the end of the string rejected.